The radial retouch ("V-Edozi") is only reachable from its dialog, where the processing is tied to the form's controls. Batch scripts cannot run it, so a scripted workflow cannot retouch a disc around a chosen point. The radial retouch should work as a batch command with the same defaults and results as the dialog.

At present the dialog's ApplyFilter reads the adjust sliders through a lambda and checks ValidateParams itself. It then builds and blends the radial source inline, with compositing pulled in from the dialog code. The batch layer has nothing it can call. I want a settings struct next to the other filter settings, with defaults of filter rfAdjust, mode 0, radius 50, contour 3 and amount 90. I also want one free function that takes the untouched "before" image, the target image and those settings. The dialog would fill the struct from its controls and take its slider defaults from the struct. A batch command would parse the same fields and clamp them: mode 0..23, radius 10..1000, contour 0..12, amount 0..100, adjust -100..100.

The function returns early when the centre is unset (negative) or when PrepareRadialSource gives an empty source. The adjust percentages become fractions and gamma goes through SliderGamma. Contour maps to contour*0.25+1, as before. The source is taken from "before" rather than from the image being written, so the blend never reads its own output. Tests should check that the script command matches calling the function directly on a centre inside the picture. They should also check that a centre outside the image leaves the picture unchanged.